The logging sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width and some wrap at a wider one. Braces sometimes open on their own line and comment spacing varies. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace noise.

The code uses more than one layout. In the LevelMap constructor the levels_ and names_ initialisers sit on separate lines. In lowerLevel a short guarded return is split over two lines. The test files break macro calls and array tables at a narrow width, and the environment test puts function braces on their own line. I want one style applied everywhere, with a wider column limit, short single statements joined onto their guard, and attached braces. I will not hand-edit selected spots, because hand fixes drift again; running the formatter over every affected file keeps it repeatable.

Nothing here should change behaviour. The condition in lowerLevel, steps < count && steps < value && value < count, must stay character-for-character identical, and so must the name strings and expected messages in the tests. Some tables are reflowed to one entry per line, probably because of a trailing comma, and that is fine. The existing test suite passing unchanged is the check. There is no new test to add.